The tabulation request window and the other survey forms read one global `survey` object directly. The text helpers they call (condition texts, choice labels, question trees and headings) take that global for granted too. The survey should instead belong to the program's workspace, with each helper given the survey it works on. That makes the dependency visible at each call, keeps a form from quietly tying itself to a hidden global, and lets the text and model helpers be used and tested on any survey.

Right now frmTotal's handlers use a bare `survey` that is in scope from elsewhere. These are questionChosen, freeTextQuestionChosen, showColumns, selectCross and showOverallCondition. Some of them already pass it on explicitly, for example ColumnLines(survey, work_), CrossByQuestion(work_, survey, …) and ConditionText(survey, work_.Limits[0], false). Others probably just index into it. The source of that name is an implicit global, and that is what I want gone. The survey should come from the program workspace through ProgramWorkspace(), which the program_state header provides. The condition headers are also moving: condition_texts goes under texts/ and condition_arrays goes under model/, and the workspace header goes from document/ to model/. So the include lines change along with the code.

My approach is to add a local `const Survey& survey = ProgramWorkspace().survey;` at the top of each handler that touches the survey. That keeps every body unchanged, since the existing expressions keep referring to `survey`, now bound locally. The alternative would be a survey member or accessor on the form. That would mean the form caches a reference and could go stale if the workspace is replaced while the form is open, so I would rather look it up afresh on each call. A const reference is enough here, because these handlers only read the survey. Forms that call helpers wanting a mutable Survey, such as FillQuestionTree, need a non-const reference instead.

The same move has to happen across frmLimit, frmQuestion, frmQBox and frmAnswer. Helpers that used to read the global now take the survey as their first argument: ConditionText, ChoiceLabel, LimitRowText, FillQuestionTree, QuestionLabel, QuestionText, QuestionLimitText, FillChoiceList, QuestionHeading, QBoxSelect and OpenStructureEdit. Other handlers in frmTotal that I am not touching still need a look, in case they use `survey` too. A test should check that the column lines and overall-condition text come out the same when built from a workspace's survey as they did from the old global.